When a server answers with something libcurl rejects as not being HTTP at all, libcurl can report it as an unsupported protocol. We then treat the request as never delivered and report it as a connection failure. Yet the request may have reached the peer and been acted on. Such exchanges should count as outcome unknown, with no connect-fail reason.

Today, Classify maps CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT straight into the not-delivered group, next to the resolve and connect codes. But libcurl probably also uses the unsupported-protocol code when the reply isn't valid HTTP, and by then the request is already out. I'll drop those two codes from the fixed list and let them reach the CURLINFO_REQUEST_SIZE check. A genuinely bad URL sends nothing, so it still yields hf_NotDelivered. A rejected answer follows a sent request and gets hf_OutcomeUnknown. The comment needs updating to say both things.

ConnectFailReason switches on CurlCode first. Only the timeout and default branches look at Failure. So the bad-URL branch would still give a connect-fail reason for a delivered request. Instead of adding more per-case ternaries, I'll return cfr_None up front whenever Failure isn't hf_NotDelivered. Every branch after that can then return its reason directly. Tests should cover both: unsupported protocol with a zero request size still gives the bad-URL reason, and with a nonzero size it gives hf_OutcomeUnknown and cfr_None.